When someone runs the test command with --matrix together with --system or --screen, the refusal they get comes from the option-parsing library as a generic "excludes" message. It does not say why the combination makes no sense. The message should explain the actual reason: the matrix file already names the devices, a system and a screen per line, so it cannot be combined with --system or --screen. The refusal should still be a usage error, shown with the command's usage, so the user can fix the command line.

Right now addTestCommand keeps the CLI::Option pointers for --matrix, --system and --screen only so it can call matrix->excludes(systems)->excludes(screens). The conflict is therefore caught during parsing, with CLI11's own wording, and test() never sees it. That wording names the options but says nothing about the cause, which is that a matrix file already fixes the system and screen of every device.

I'll drop the excludes chain and check the conflict at the top of test(). If options.matrix is non-empty and either options.systems or options.screens is non-empty, I return CommandLine::usageError(command, ...) with a message that --matrix names the devices and can't go with --system or --screen. That keeps it a usage error, reported the way the command's other usage errors probably are. With no need for the pointers, the three add_option calls become plain chained statements, and the help text string gets reflowed with its wording unchanged. I'm not using a custom excludes message because that would leave the text under CLI11's control, and the check in test() reads as ordinary code. One difference to keep in mind: the list checks on --system and --screen (listCheck with systemVersionProblem and screenProblem) still run during parsing. A malformed --system given alongside --matrix will therefore report the format problem before the conflict, which seems acceptable.

A test should run test with --matrix plus --system, and separately with --matrix plus --screen. Each should get the usage error with the new message and run no devices. --matrix alone, and --system/--screen without --matrix, should behave as before. I should also check whether any existing test expects the old CLI11 excludes text.